The main window never brings the account plug-in into service and never launches the companion program. If the plug-in's file is missing, or the plug-in cannot start, the program just carries on without it. What is wanted: once the window is actually on screen, start the account plug-in and then launch the companion program with the client info and the signed-in user. If the component is missing, whether found at the start-up file check or when starting it, show the plug-in notice and end the program. If the plug-in fails in any other way, end silently. Exiting must be testable without killing the test process.

Today CMainWnd::Initialize builds the left bar and page map and sets initialized, and nothing else at the end. ExitNow hides the tray icon and calls std::_Exit(0) directly, and it is declared [[noreturn]]. That means no test can drive an exit path, and no code here starts the account plug-in or the companion. The plug-in has to start after the window is visible, not during Initialize, because a test or the program may construct and initialize the window before showing it. I could hook showEvent, but a short polling QTimer that checks isVisible() is simple. It also stops itself on the first visible tick, so the start runs once even if the window is hidden and shown again. The interval is 100 ms.

The services struct gains workDir, accountComponentMissing, a startAccount callback returning AccountStartup, and an exitProcess callback. If accountComponentMissing is already set at Initialize, I show the notice "@string/str_msgbox_plugin" and exit right away, before the timer starts. On the first visible tick, the result of startAccount decides the path. Started goes on to LaunchCompanion with workDir, the client info (a default ClientInfo when no record is given), and the user id when the account is signed in. ComponentMissing shows the notice and exits. Failed exits without a dialog. A failed companion launch is only logged. An empty startAccount or an empty workDir skips that step. ExitNow calls exitProcess when it is set and falls back to std::_Exit(0) otherwise. Because the callback may return, [[noreturn]] has to go, and callers must return after calling it.

The tests should pin down several things. Nothing starts while the window is hidden. The plug-in starts exactly once after show. The companion receives the expected argument string. The missing-component and failed cases each exit once, with one notice for the first and none for the second. The flag checked at start-up exits synchronously inside Initialize.